Each row in the list can carry a transition, but the compiled video never shows it: every picture cuts straight to the next. Users should be able to turn transitions on in the video and choose how many seconds each one takes. The choice should be saved with the project, and older projects should still open and save exactly as before.

Today TAVICompileForm wires up the border, sort-depth and audio controls, and ReadSettings fills CompileSettings from the widgets and the GIF settings panel. Nothing reads transitions. The settings structure is getting show_transitions and transition_seconds, and the main controls are getting a checkbox and a seconds spin box. This form has to keep those widgets in step and pass their values on. I follow the sort-depth pattern. The checkbox's toggled signal enables the time edit. Its clicked signal and the spin box's valueChanged signal both go to SettingChanged, so the project counts as modified the way other edits do. ReadSettings then copies isChecked() and value() into the settings. The spin box probably defaults to disabled, and SetBusyControls re-derives its enabled state from the checkbox, so a compile or a loaded project leaves it consistent.

The range is enforced in two places. The spin box allows 0.05 up to kMaxTransitionSeconds, and the parser rejects a value that is zero or less, or above that maximum. Saving and loading go through the project record's first filler word, and "reserved5" still appears when transitions are off. A test should round-trip a record with transitions on and with them off, and check that a malformed or out-of-range word leaves show_transitions off. It should also confirm that the time edit follows the checkbox.